The test helper that builds a loss report's little-endian words still uses the communication library's old per-word store routine. That routine is going away as the library moves its wire encoding onto a shared byte writer. The helper has to keep producing the same bytes after that move, so the tests keep building.

The Words helper in the test header allocates four bytes per word and calls SDRC_PutLe32 at offset 4*i for each one. In the library, SDRC_PutLe32 is being dropped from the framing code, and NackRequest_Write now writes through SDByteWriter instead of a hand-rolled lambda. Once that routine is gone, this helper no longer compiles. I'll point an SDByteWriter at the output buffer with its full size and call Le32 once per word in order. That matches how the production side now encodes, so test and library share a single encoder rather than the test keeping its own copy of the shifts. The header also has to include SDByteWriter.h.

The buffer is sized exactly to words.size() * 4, so the writer should never run past its end. I'm assuming Le32 emits the low byte first, the same as the old routine did; I should confirm that in SDByteWriter. An empty vector gives an empty buffer and no writes, and out.data() may be null in that case, so I should also check that the writer's constructor accepts that. A test should pin the exact bytes of a known seven-word report, so any change to byte order gets caught.